Parsing large inputs spends time on avoidable work. Diagnostics and tools that need line and column numbers for many positions in one input pay for each lookup by scanning from the start of the input, so the total cost grows with input size times the number of lookups. Building the parse tree also spends time zero-filling pair-node storage that the recognizer overwrites anyway. I want many line/column lookups on one input to be cheap, and node storage to grow without that extra fill. Positions, columns and tree contents must stay exactly as they are now. Existing callers that build a tree from a plain vector of nodes must keep working.

Today line_col_at walks the input from offset 0 with memchr, counting line feeds up to the offset, and then counts code points from the last line start. That is fine for one lookup. A caller that resolves every pair's start and end this way rescans the input prefix every time. I'll add a small index built once per input. It records the offset just after each line feed, with 0 first, and uses upper_bound minus one to find the line. Only that one line is scanned for the column. That means it has to reuse the same count_chars logic, so a malformed byte still counts as one and a carriage return stays an ordinary character. It clamps the offset to the input size as line_col_at does. It only holds a string_view, so the input must outlive it, and the header comment should say so.

For nodes, the recognizer grows the vector ahead of use and writes every field of a node as it makes it, so value-initialising on resize is wasted work. An allocator whose no-argument construct does nothing removes that cost. Construct with arguments still forwards to placement new. I give it an explicit rebind because it derives from std::allocator, and std::allocator's own rebind (where present) would point back to std::allocator. This only holds up if PairNode needs no constructor work; I should confirm it is trivially constructible and destructible. The vector type changes, so ParseTree now takes PairNodes. I keep a constructor from a const std::vector<PairNode>& that copies, so other callers keep compiling. The recognizer itself probably needs a look to switch to PairNodes.

Tests should check that the index agrees with line_col_at at every offset of inputs with empty lines, a trailing newline, CR characters, multibyte and malformed UTF-8, and offsets at and past the end. They should also check that trees built both ways compare equal.